The loader's tests cannot exercise delta updates of large files. The test HTTP server only answers open-ended "bytes=N-" ranges, which is what resuming needs. A delta update fetches only the changed blocks, and for that it asks for closed ranges, often several in one request. The tests also have no way to produce a realistic sidecar for a given file, or deterministic, non-repeating content to build one from. I want the test server to answer closed single and multi-range requests the way a real host does, and helpers for reproducible content and its sidecar, so that the delta logic and the full loader run can be checked end to end.

Today the test server's range handling applies only when `response.ranges` is set, the Range header starts with "bytes=", and it ends with '-'. That is the resume case. It checks If-Range against the response's ETag and answers 206 with the rest of the body. A header like "bytes=3145728-3186687,5242880-5246975" does not end with '-', so it falls through to a plain answer. A delta update asking for changed blocks would get the whole file back, and a test could not tell whether the loader really fetched only the blocks it needed.

So I add a branch ahead of the existing one for closed ranges: "bytes=" followed by anything that does not end in '-'. I split the part after "bytes=" on commas and take each part's from and to around the dash. I clamp to at `body.size() - 1`, because a block-aligned request for the short last block can reach past the end. For each part I build a Content-Range of "bytes from-to/total" and a multipart section under a fixed TESTBOUNDARY. With one range I answer a plain 206, with a Content-Range header and just that slice as the body. With several I set the content type to "multipart/byteranges; boundary=TESTBOUNDARY" and close with the final boundary. Building the parts once and cutting the single body out after the first blank line keeps both shapes in one loop. I keep the open-ended branch as it is, as the else, so resume behaviour does not move. The closed-range branch does not look at If-Range. That seems fine for tests that pair the sidecar with one fixed body.

For content I add `randomBytes(size, seed)`, seeded through QRandomGenerator so runs repeat. Non-repeating data matters because the tests count fetched bytes. Accidental equal blocks would blur what the matcher should find, and the tests that want repeats, such as the runs of zeros, build them on purpose.

For the sidecar I would rather not reimplement zsyncmake inside the tests, since the point is to read what the real tool publishes. `zsyncSidecar` writes the content to a QTemporaryDir, runs "zsyncmake -u file -o file.zsync file" with a generous wait, and reads the result back. If the tool is missing or fails, it warns that Debian's zsync package is needed and returns an empty array, so callers can check for that before going on. Both helpers sit outside the anonymous namespace, and the header declares them so the logic and run tests can share them.

The tests should pin down that the server's answers parse correctly. A run with two changed regions should issue exactly one request with two block-aligned ranges and never ask for the whole file. A sidecar with a wrong SHA-1, a host without ranges, or a missing sidecar should each fall back to one whole download and still produce the right file.